The demonstration hides the docked question panel, but the candidate copies its menus to the same places on their own screen, where the panel is docked. Any context menu or submenu the demonstration opens over the panel's place (10380, 5370, 4980 × 3630 twips at scale 1) ends up under the panel for the candidate. This affects the target's context menu, an extra picture's code menu, the desktop's blank menu with its "查看" submenu, and the Computer window's blank menu.

Every menu and submenu the demonstration opens should stay clear of that place. Where it would overlap, it should open on the other side of the point it opens from, so that what the candidate sees matches what they were shown.

Today the demonstration form places Pic1J where the pointer clicks: the centre of the step's target, the centre of the whole desktop, or a point in the Computer window. It flips the panel left or up only when it would run past the window's edge. The Computer-item test shows this. Drive 97's panel opens at 12105 and flips only one twip beyond the window's right and bottom edges. The window's blank menu opens at 7560 with its left edge at the point. Submenus in Tool1JClick open at Pic1J's right edge minus the level-2 overlap, then pass through clampLevel2. None of this knows where the docked panel sits. Because the demonstration hides that panel, nothing looks wrong until the candidate repeats the step with the panel in place.

I want the rule to be the same for the demonstration and for the candidate's own clicks, otherwise the demonstration teaches positions the candidate never sees. So the step-aside goes into the shared judging code as shelljudge::moveLevel2AsideFromDock. FrmYanShi::Tool1JClick and FrmMain::Lbl1J_Click both call it right after clampLevel2. The level-1 placement needs the same treatment wherever Pic1J is positioned. I still need to check each of those call sites.

The rule is a side swap, not a clamp. A point left of the place opens the menu to its left: the target centred at 8300, 4150 gives 8300 − width. A point above the place opens the menu above it: 11300, 3200 gives 3200 − height. The desktop centre at 7680, 4245 opens the menu to its left. The Computer window's blank menu at 7560 now opens to the left of the point too. Sliding the menu until it just clears would detach it from the pointer, which real shells never do, so a swap looks more natural.

Edge cases matter. A submenu that this click leaves closed is never seen, so it should only move when the item actually opens a level 2. The desktop's "查看" submenu then opens on the other side of its menu, overlapping it by 15 twips. The entry labels have to follow it, with Lbl2J(2) at Pic2J's left plus 45, and the glide timer Timer7 still has to run toward the moved entry. Elsewhere the window ends on the task bar, so a panel that would reach over the bar opens upward as well. A drive near the window's right edge would reach under the panel, so its menu opens above the pointer, clamped to the top at 0.

The existing Computer-item test depends on drive 97, whose panel would now collide with the dock. I'll switch it to drive C: (code 95). Its picture sits at 2610 and its panel opens at 4485, well clear of the dock, so the exact-edge-stays and one-twip-beyond-flips checks still exercise the window-edge logic undisturbed. The blank-menu expectation becomes 7560 − widthOf("920077").

The new test should assert ScaleX is 1, because the dock rectangle is given in twips at scale 1. It should cover the three entry kinds with their exact expected corners. For each one it should check that Pic1J is visible, shows the named picture, and does not intersect the dock. It should then open the desktop's "查看" submenu and pin its left edge, its label offset, the enabled glide timer, and that it too misses the dock. Exact corners catch a wrong side, and the intersection check catches any placement that only happens to be near the right spot.